When no serial-port list is available, the probe that finds the interface by walking COM ports and asking "S{10,3}" is only tested up to identification. Nothing checks that a device found this way is usable afterwards, so a capture or block download could break on a probed port without any test noticing. The probe test should carry on past identification: run a capture on a Sorn model, get its experiment info as a single row in the list, download the blocks, and confirm the expected block requests reach the device along with the usual completion message.

Today the probe test sets the dialog title in the registry, starts a Sorn simulator on COM4, hides the serial list, and checks that "S{10,3}" is sent exactly twice, once by the probe and once for identification. It then clicks 1007 and waits for the app to exit. This shows the right port gets picked, but not that the connection the probe leaves behind is the one later commands use. If the probe closed or swapped handles, or the app stayed on COM3, identification could still pass and real work would fail.

I'm extending this same test instead of adding a new one, because the empty-list setup and the running simulator are already there. After identification I click 1002 to capture, then poll the list control 1005 with LVM_GETITEMCOUNT until it holds exactly one row, since a Sorn capture ends with one experiment-info row. Both waits allow up to 500 tries at 20 ms each. Next I wait for 1004 to become enabled, click it, and expect the message "Blocks loaded". That text comes from the QuillonDlg4 value I write under the Message registry key, so the check doesn't depend on whatever default text the app has. LVM_GETITEMCOUNT needs commctrl.h.

The test should pin down the block traffic precisely. I collect the simulator commands that start with "S{80,4," and expect ten of them, for 300 samples in blocks of 30, starting at "S{80,4,0}" and ending at "S{80,4,9}". That catches an off-by-one at either end and a download that stops early. The count must be exact, so a retry that sends extra requests would show up. The existing identify count is taken before the capture, so the new commands don't affect it.